Generating hyperedges makes every caller say which diffusion model to use, as a bool passed next to a graph that already knows whether it was loaded as LT or IC. Callers disagree on what the bool means. Most pass `!lt` or `model == "IC"`, while the parameter inside is named `lt`. Nothing stops a mismatch between the flag and the graph, and a mismatch would quietly sample the wrong model. Hyperedge generation, estimation settings and the reachability check should take the model from the graph itself. Callers should no longer be able to pass a model that contradicts it.

Today `addHyperedge` takes the graph, the store, a thread count, a batch size and a bool, and builds its `Sampler` from `g.view()` together with that bool. There is also a short overload with no fast sampler that just forwards with `nullptr`. Each caller works the bool out for itself. The benchmark passes `model == "IC"`, the schedule passes `settings.ic`, and most tests pass `!lt` or a literal `true` or `false`. Yet the parameter inside is called `lt`. The graph was loaded through an LT or IC reader and already answers `isLT()`, so the flag repeats what the graph knows, and its meaning at the call sites reads as the opposite of its name.

That double source of truth is the real problem. A caller can hand an LT graph to the IC path, or the reverse, and nothing objects. Many of these tests pin statistics or byte-for-byte equality, and they would pass or fail for the wrong reason. The same duplication shows up in `EstimateSettings::ic` and in the `lt` argument to `seedsReachRoot`.

The fix I want is to let the graph report its model and drop the flag everywhere. The graph will expose `model()` returning a `Model` enum in place of the bool `isLT()`. That enum already exists locally in the graph-file tests, so it moves into a shared header. `Sampler` is then built from the view and the fast sampler alone, and it reads the model through the view. I could keep the bool and add an assertion against the graph, but that still makes every caller state something it cannot get wrong only by luck. Removing the parameter also removes the naming confusion. I will fold the short overload into the single signature, with the fast sampler and the block share after the batch size.

Callers then need updating: the benchmark `run`, `runSchedule`, the estimation settings in `Loaded` and in the real-network fast test, `checkAgainst`, `sampleOf`, the fast rare-path test, the block-share test store, and the selection test. `seedsReachRoot` loses its `lt` argument in the same way. Test helpers that threaded `lt` through only to pass it on can drop it. Loops that still build both an LT and an IC network keep their `lt` variable for building the network and labelling traces. Anything that still reads `isLT()` needs a look so it moves to `model()`.

The edge cases in this test file should keep behaving as they do now. A thread count of 0 runs on one thread, and the batch is still rounded up to whole blocks of 10000. A request for zero or a negative number of hyperedges adds nothing, leaves the generator state untouched and still indexes the store. A batch whose ids would pass the limit throws `std::runtime_error` before the count or the generator moves. None of these depend on the model, so only the argument lists change.

Because the model now comes from the graph, the existing tests already pin the important part. The thread-equivalence test runs both models, with and without the fast sampler. The stream test checks per-block keys under each model. The exact-statistics comparisons check that LT graphs still produce LT hyperedges and IC graphs IC ones without being told. The graph-file tests should check that `model()` follows the last successful load. A failed reload should leave it unchanged, and a successful IC load should switch it to `Model::IC`.